Dropping a held item onto the inventory pane does nothing, though dropping it onto a plain item receiver works. The pane is a kind of item receiver and should take drops the same way. Also, when the scripts mark "nothing held" as "0" or "false", a right-button release still behaves as if an item were held and may report a failed item use. Both cases should follow how the action maps and the pane read the held item.

On a button-1 release in UI::OnPointerReleased, the code finds the object under the cursor. If it is outside the viewport, the code walks up the parents until it reaches one whose getClassName() is exactly "ItemReceiver". A subclass such as the inventory pane reports its own class name, so the walk goes past it and the drop is lost. I want the test to be "is this object an ItemReceiver or derived from one", so I'll use dynamic_cast<ItemReceiver*> and include objects/ItemReceiver.h. Matching a list of class names would break again the next time someone adds a receiver kind. Later, after tesraui::processEvents(), the pending-drop path calls OnUseItemFail whenever selectedItem is not empty. The first check, for button 1, also only tests for an empty string.

The scripts write "0" or "false" (any case) for an empty hand, so both checks wrongly see an item. I'll add a small helper that treats "", "0" and a lowered "false" as nothing held, and use it in both places. The early return that clears the selection with selectItem("") stays as it is. Tests should cover three things: a drop on the inventory pane reaches it, a drop on a plain ItemReceiver still works, and releasing while holding "0" or "False" produces neither a drop nor a use-fail. Other places that compare selectedItem against "" probably need a look too.